The delimited-format tests are spread over three slots: one table of ordinary records, plus two hand-written functions, one for a value containing the delimiter when there is no qualifier, and one for padding short records to a column count. Each repeats the same setup. Adding a case, especially a refusal or a padded one, means writing another function rather than adding a row. I want every delimited-record case in a single data table, with refusals expressed as rows, so the behaviour is readable at a glance and new cases are one line each.

Today delimitedRecord_data builds rows with a column for the values, the qualifier and the expected text. delimitedRecord builds a DelimitedFormat with "\r\n" and ",", calls AppendRecord with a column count of 0, and compares. Two other slots do their own setup. delimitedWithoutQualifierRefusesDelimiters checks that AppendRecord returns false and leaves a pre-filled "kept" untouched. delimitedPadsMissingColumns uses a different format, "\n" and ";", and asks for 3 columns. Both cases fit the table shape except for the column count and the refusal outcome.

To fold them in, I add an int "columns" column. To keep existing rows short, I write a small lambda, row, with columns defaulting to 0. Zero is what the main test passes today, so the current rows keep their meaning. The padded case becomes "missing columns padded": values {"a"}, qualifier "\"", columns 3, expected "a,,\r\n". The refusal becomes "delimiter without a qualifier": {"a", "b,c"}, empty qualifier, expected "refused".

For refusals I use a sentinel instead of adding a bool column. The output string starts as "refused". If AppendRecord succeeds, I erase the first seven characters, which is the sentinel's length, and keep only what was appended. If it refuses, the string is left as it was. Comparing against "expected" then checks two things. A refusal must not touch the output, because any partial write would break the match. A success must only append, because anything that rewrote the prefix would also leave a mismatch after the erase. This keeps the "output left as it was" guarantee the old function checked with "kept", without a separate assertion. I add a one-line comment above the data function explaining the convention, since the string is otherwise puzzling. The fetch of the expected value turns into a QTEST call on "expected", so that column no longer needs its own local.

One trade-off: the padding case used to run with ";" and "\n". In the shared table it runs with "," and "\r\n", because the format is built once in the test body. That loses a little coverage of a non-default delimiter and record end. I accept it, because padding logic should not depend on which delimiter is used. If that coverage matters, delimiter and record end can become columns later. The expected padding is still two extra delimiters for one value against three columns.

The columns value is cast to std::size_t when passed to AppendRecord. The table only uses 0 and 3, so there is no negative value to worry about. Every existing row keeps its expected text, so the ordinary cases are unchanged, including the two-byte qualifier and the lone line feed.

The test should then pin down the whole table. That covers plain records, qualification of delimiters and line breaks, doubling of the qualifier, empty values, and a value that is only a qualifier. It also covers padding to a column count, and refusal with the output left exactly as it was. The two removed slots must no longer exist, so nothing is counted twice. The same consolidation is happening in sibling test files, so this one should read the same way.